The two number-field exchange routines, one for 32-bit fields and one for 8-bit fields, are near-identical copies. Each skips, prepares the control, writes the value out or parses the text back, and fails with its own message. Keeping them in step is error-prone: a change to the parsing or failure rule has to be made twice. I want a single shared behaviour for all unsigned widths. Each field type should still reject values it cannot hold and still show its own message, 32-bit and byte alike.

Today `exchange_number` has two overloads. The `std::uint32_t` one checks `dx.skip()`, calls `dx.prepare(id)`, and looks up the widget with `GetDlgItem`, returning quietly if it is null. When writing, it sets the control text with `QString::number`. When reading, it runs `parse_field_number` on the control text and fails with `msg_positive_number` if that yields nothing. The `std::uint8_t` overload repeats every step. It differs only in also rejecting values above 255 and in failing with `msg_byte`. The duplication is the whole problem, and nothing about the behaviour needs to change.

I'll put the shared flow in an anonymous-namespace template, `exchange_unsigned`, parameterised on the unsigned type and taking the failure message. I prefer this to having the byte overload call the 32-bit one into a temporary and then range-check. That route would need a second failure path and risks overwriting the field's value before the bound check. The bound becomes `std::numeric_limits<Unsigned>::max()`, which is 255 for the byte case and so matches the old literal. I guard it with `if constexpr (sizeof(Unsigned) < sizeof(std::uint32_t))`, since for 32-bit that comparison is always true and would only draw warnings. That assumes `parse_field_number` yields something no wider than 32 bits, which is probably so but worth a check. The new `<limits>` include is needed for `numeric_limits`. Both public overloads become one-line forwards, so callers and the header stay as they are.

Tests should pin down the following. The byte field accepts 255 and rejects 256 with `msg_byte`, and leaves `value` untouched when it fails. The 32-bit field rejects unparseable text with `msg_positive_number`. Writing puts the decimal value into the control. A missing widget does nothing, and a skipped exchange touches nothing.